The work budget for combining two value laws is badly matched to the real work. Sums and differences of dense integer laws are charged a full step per pair, so reasonable expressions get refused. The general path is charged far less than its hashing really costs. Tiny combinations still pay to set up a hash table. Dense laws whose bounds sit at the extremes of 64-bit integers can overflow while their upper bound or negation is being worked out. I want charges that track the real cost, a cheaper route for small products, and correct handling at the integer limits, with no change to any result.

Today `combine` has two routes. When `convolvable` accepts the operands (both dense, both non-empty, Add or Sub with no overflow at the ends), it charges `pairs` steps and convolves, reversing the right law first for Sub. Otherwise it charges `8 * pairs` and runs every pair through `apply_binop` into an `unordered_map` keyed by `Key`. Neither charge reflects the cost. A convolution is a multiply-add per pair, and it vectorises four at a time. It also allocates and walks both inputs. The hash route spends a few dozen steps per pair once hashing and probing are counted, not eight.

I'll charge the convolution `pairs / 4 + left.size() + right.size()`. The added sizes mean a lopsided product, such as a huge law against a one-value law, still pays for its length. Because the quarter rate makes very large convolutions affordable, I also need a direct limit on size. The output has about `left.size() + right.size()` cells, so if that sum is above `kMaxOutcomes` I refuse with `WorkBudget::too_large`, before charging anything. The hash route goes up to `32 * pairs`. That is still an estimate, but it is much closer to the truth.

For small products the table's setup and reserve cost more than the work itself. I considered only reserving less, but the setup cost does not go away. So at or below a small fixed number of pairs I'll collect `(Key, weight)` entries in a vector, sort by kind and then bits, and merge runs of equal keys into a list for `from_list`. Failures should be handled as the hash route probably handles them. Without `or_zero`, a failing pair adds its weight to `failed` and is dropped. With `or_zero`, it counts as integer zero. I still need to check that the map route does exactly this, so that the two routes give the same laws.

Overflow is the other concern. Every upper bound is written `lo + size - 1`, which is evaluated as `(lo + size) - 1`. A law whose top value is exactly the maximum, for example a single value at the maximum, overflows in the middle of that sum even though the final bound fits. Writing `lo + (size - 1)` removes this in `convolvable`, `reversed` and `negated`. For Sub there is a further case. The right law is reversed, so each of its values must have a negation, and the current check only tests the end-to-end differences. If `b.ints.lo` is the minimum, its negation does not exist. That case must go to the general route, which runs each pair through the roller's own arithmetic and can report the error there.

Nearby code is changing along the same lines. The keep-highest dice cost now uses the same quarter-step charge for its scaled adds and is checked in full up front. Dice terms are cached, and merged probabilities are clamped to 1. This file only needs to agree with those.

Tests should cover the following. A small non-dense combination must match the hash route exactly, including `or_zero` and failure weights, which I can check with pair counts just under and just over the threshold. Sub with a right law starting at the minimum must not take the convolution route. A dense law ending at the maximum must convolve or negate without overflow. A large sum of dice that used to be refused must now pass, while an output beyond `kMaxOutcomes` must be refused with the "more than … outcomes" message.